Recording fetched and applied settings into the history is not dependable. Two first runs into a new history can collide. A lock left behind by a run that ended can block later records. When a record cannot be written, for example on a full disk, the run can still look successful. The rule should be simple: a record is written, or the run fails with exit status 1 and says how many records were lost. Fetched settings should still be printed. An apply must send nothing if its record before the change cannot be written. The history must stay a valid git repository throughout.

The history is a git repository that fetch and apply write records into, one per router, keyed by the router's MAC. The existing fleet test already checks that parallel applies land in one history. I suspect, though I still need to confirm it in the recording code, that several cases are handled poorly. Two processes creating a new history at the same time probably race on initialising it. A leftover refs/heads/main.lock probably makes the ref update fail. A failed object write probably goes to stderr while the exit status stays 0. For an apply, a silent failure is the worst case, because the router changes with no record of what it held before.

The behaviour I want is "written or said so." On first use, a concurrent initialisation by another run should count as success, not as an error. The same settings fetched twice should give one record, not two. A lock file whose owning run has ended should be removed, and stderr should name its path. Any record that cannot be written should add to a count. At the end the run reports, for example, "1 record of the routers' settings could not be written" and exits with status 1. The fetched output still goes to stdout, because the fetch itself worked. Apply is stricter. Its record before the change is a precondition, so if that record fails it stops, says "Nothing was sent", and issues only the reads it needed.

Deciding that a lock belongs to a run that ended needs care. I don't want to delete the lock of a live concurrent writer, so the check has to tell a dead owner from a live one. I'll settle that in the recording code. The test only drops an empty lock file while no other run is active and expects it to be removed and named.

To simulate a full disk without a special filesystem, I'll have the test helper accept an optional resource limit. RunCliProcess gets an extra argument, probably applied as a file-size rlimit in the child, so that no file can grow past 64 bytes. Objects cannot be written, but small ref operations might still behave differently, so the test first records 127.0.0.2 with no limit and only then runs the limited fetch of 127.0.0.3 and the limited apply. The support header and its implementation need that parameter. I'll also have to check that the simulator's command log, read through ClearCommandLog and CommandsOf, is enough to prove that no "voip dial_plan set" command went out.

The test should pin down four things. Two concurrent first fetches both exit 0, and the history lists exactly one line for 00-1d-5a-73-00-02. A stale lock is removed and its full path is reported. A fetch under the size limit exits 1, still prints the settings, and reports the count. An apply under the limit exits 1 and sends only reads. Finally, git fsck --strict on the history must pass, so that a partial write never leaves corrupt objects or refs behind. Running git through QProcess with a 30 second wait keeps that final check simple.